The main frame's keyboard handling still reaches into the shell layer. It reads the table window and the help file from the shell globals, and it writes the log-list preference straight onto the application object. That ties the frame code to the shell's headers and classes. The frame should depend only on frame-level state and on services the shell provides. The H and Shift+L keys must keep behaving exactly as before.

Today TableKey includes ShellGlobals.h and SkatApp.h. On H it opens help for g_Shell.hTableWnd using g_Shell.HelpFile plus g_Flow.RuleHelpTopic, or it closes every help window, and then it gives focus back to the table. On Shift+L it sets g_pApp->LogList to 0 when the log side window is open and to 1 when it is closed, then calls OnListLog. The rest of the frame files are dropping the same includes in favour of g_Frame and a g_FrameShell hook table, so this file has to follow or it will still pull in the shell. I'll switch the table handle to g_Frame.hTableWnd. The help path will come from Files().HelpFilePath, which I probably need to confirm holds the same value g_Shell.HelpFile did.

For the log toggle I'd rather not expose the app object. I'll call a g_FrameShell.WantLogWindow hook with a bool meaning "want it open", which is !SideWindow(CM_LOG_WINDOW). The hook may be unset, just as g_pApp could be null. In that case the flag isn't written but OnListLog still runs, the same as the old null-app path. Whoever installs the hook must map true to LogList 1 and false to 0, and that mapping needs a check. A test should pin down that Shift+L with the log window open asks for false and with it closed asks for true. It should also cover both branches of H, and that focus returns to the table only when the window still exists.